The LP parser's result type, a pair holding a small or a big system, is owned by the parser. This forces the LP and MILP solvers to depend on the parser. The small-or-big system should instead be a plain linear-algebra value that the parser only produces. That way the solvers stop reading text themselves, and the parsing layer sits above them.

Today read_lp_text tries parse_lp with 64-bit Rational first. If that throws linear::Overflow, it parses again with BigRational and wraps whichever result succeeds in parser::ParsedLp, which has one optional per width. The shape is not really about parsing. Both lp's solve_lp_text and milp's Search branch on small versus big, and the milp solver header and the lp solver source include the parser header only to name this type and to offer their own text entry point. I want to move the pair into linear/system.hpp as ExactSystem, next to LinearSystem and BigLinearSystem. read_lp_text then returns that, and the fallback logic stays the same. Each failure is still forwarded unchanged from the parse that produced it.

Everything else follows from that. branch_and_bound takes the linear type. LpSolver gains a load overload that dispatches on which member is present, so Search no longer branches itself to load it. solve_lp_text and solve_milp_text leave the solvers and move to a layer above, probably the roads module the fuzzer will call. Tests should check that an input that overflows 64 bits comes back with only big set, that an in-range input comes back with only small set, and that parse errors still come through as failures.